The demo test setup walks the demo folder itself to copy every file into the temporary program directory. Other tests, such as an upcoming LinFBB lab that deploys a shared folder, need the same "copy a whole folder tree in" step. It should be a reusable helper on the temporary directory, not code repeated in each test.

Right now the DemoSetup constructor builds a QDir on KRX_DEMO_DIR and iterates it with QDirIterator over files, including subdirectories. It opens each file read-only, reads it and writes it into home under its path relative to the demo folder. Files that fail to open are skipped silently. Nothing in this loop is specific to the demo. A lab that deploys a shared peers folder into a temporary directory will probably want the same copy, so the logic belongs on TempProgramDir, next to write and read.

I'll add a const copyFrom(folder) on TempProgramDir with the same behaviour: same iterator flags, same relative paths, same skipping of unreadable files, writing through the existing write so folders get created. DemoSetup then shrinks to one call, its QDir and QDirIterator includes go, and TempProgramDir's source, which already includes QDir, gains QDirIterator. The prepare callback still runs after the copy, so it can overwrite demo files as before. A test should pin down that a file in a nested subfolder arrives at the matching relative path with identical bytes.